The Manage ranges dialog works directly with the range-queue, merge and equalize code, so a UI class is tied to those internals. The queue and equalize logic the dialog needs should be reached through the session layer instead. Behaviour stays the same.

Today the dialog's header includes ranges/QueueMerge.h for the MergedQueue type used by mergeWith and mayLeaveOut. Its source includes the equalize, queue-file and left-out headers itself. It calls RangeFilePath and TakenRanges and builds EqualizeMachines and the left-out text locally. That scatters domain logic through a Qt dialog. FarmSession already sits between the UI and the model, so I route the dialog through it. FarmSession gains hasQueueFile, takenRanges and mergeQueueEdit, plus planEqualize and equalize built on an EqualizeSteps struct. It also gets an alias, FarmSession::MergedQueue, that points at the existing ::MergedQueue. With the alias, the header can drop its QueueMerge include, because FarmSession.h now includes that header.

The alias keeps the type identical, so callers and merge results do not change. In the header, only the mergeWith and mayLeaveOut signatures and the include change. The source's callers, mergeThenEqualize for one, switch to the qualified name. Tests should check two things. An http status path must still report "no file" and refuse editing. Merge, taken ranges and the left-out text must produce the same results as before.